Nothing outside the painting code can tell where the roll's chord cells or the keyboard's split marker are on screen. Their positions are worked out inline while drawing and then thrown away. Anything that needs to point at them, overlay something on them, or check them in a test has to copy that arithmetic, and the copy can silently drift from what is drawn. I want to be able to ask, for a given layout and view, where a hand's chord cell in a given column sits and where the split marker's arrow is. The answer must always match what is painted.

Right now `PaintRoll` builds its geometry from function-local constants, `kHandColumn` at 22 and `kHeader` at 16. From those it derives `laneTop`, `laneHeight`, `left` and `columnWidth`, and each chord cell is a rectangle inset by 2 on the left and top, made 4 narrower and 6 shorter than its column and lane. `PaintKeyboard` works out the split marker's x in the same inline way: keyboard left when the split note is below the keys, the centre of the split key if that key is black, the centre of the key above if that one is black, and otherwise the right edge of the split key. None of these values leaves its function.

The need is to expose these two positions. The widget class probably also needs to hand out its status lines and view area, so outside code can rebuild the same layout the painter used. The difficulty is that the numbers are locals. Any second consumer would have to duplicate them.

I'll move the two roll constants to file scope and add a small geometry struct built from the roll area and `view.rollColumns`. `PaintRoll` and a new `RollCell` query will both read from it. The split-x logic moves into `SplitMarkerPoint`, and `PaintKeyboard` then takes its x from that function. I could leave the painters alone and write parallel query functions that repeat the formulas. That is the drift I want to avoid, so the painters have to go through the same code as the queries. For the cell, `PaintRoll` will call `RollCell` directly instead of building the rectangle itself. That makes the per-hand `top` local in the chord loop unnecessary. `RollCell` takes the roll area from `layout.roll`. I need to check that this is the same rectangle `PaintRoll` receives as `area`; if it isn't, the query and the drawing would differ.

Edge cases. `rollColumns` of zero or less is already guarded with `std::max(1, …)`, and the shared helper must keep that guard. In `SplitMarkerPoint`, the key lookups stay clamped to `keys.low` and `keys.high`, so a split note one below the range or at the top key doesn't ask for a key that isn't there. The below-range case still returns the keyboard's left edge. The painter only draws the marker when `splitNote` lies between `keys.low - 1` and `keys.high`. The query itself doesn't check this, so callers must apply the same condition. The header comment says the point is only meaningful in two-hands mode. For the point's y I'll use the middle of the split strip, `keyboard.top() - kSplitStrip / 2`, because that is where the arrow sits. The painter keeps its own y for the line, from `keyboard.top() - kSplitStrip + 2` down to the keyboard's bottom.

Besides this file, the header needs declarations for `RollCell` and `SplitMarkerPoint`. The widget class gets `Status()` and `ViewArea()`, so a caller can compute the same layout `PaintMusicView` computes from the area and status. Whoever builds that layout outside the painter probably needs a look to confirm it uses the same inputs.

A test should pin down that `RollCell` for several hands and columns gives exactly the rectangles drawn before: the left inset of 2, the width reduced by 4, the height reduced by 6, and the second hand one `laneHeight` below the first. The test should also check that `rollColumns` of zero doesn't divide by zero. For the split point, it should cover a note below the range (keyboard left), a black split note (its own centre), a white note under a black key (the upper key's centre), and two adjacent white keys (the lower key's right edge). It should also check that the y sits half a strip above the keyboard.